When the deck list fails to load, the selector only shows a generic "Failed to load decks" message. If the database has never opened during this run, the user has no idea which database file is at fault. The failure should carry the database path in that case, so the UI can point the user at the file.

Today DecksController::getAll sends the request and returns the decks. Nothing records whether a load has ever succeeded. DeckSelector's runSelection catches the error and shows "Failed to load decks: " plus the error if the host is still mounted. It then forgets the failure. To tell a database that was never opened from a transient error later on, I need one fact: has any getAll succeeded in this run? The controller is the natural owner, because it lives for the whole run. So I keep a private flag there, set it only after sendOrThrow returns, and expose it through a const noexcept getter.

The selector would otherwise have to track this per instance, and that resets on every mount. Since the selector will attach the path only when no load has ever succeeded and a path was supplied, its constructor needs the database path, so callers will need updating. A test should pin down three things. A first-ever failure carries the path. A failure after one successful load does not. The flag stays false when the request throws.